When TX runs alone (a pager, or StartTX without StartRX), RTCP from the peer is not read at all, or is read only between frames. Reports picked up late then carry timing that is off by however long they waited in the socket. The TX thread should be able to learn when each RTCP datagram actually arrived, so its handling of peer reports keeps accurate timing.

Today ReceiveDatagram wraps recvmsg and uses DestinationOf to pull only the IP_PKTINFO and IPV6 packet info out of the control messages. The RX network thread polls the sockets and reads each datagram as it lands, so it uses clock->NowNs() as the arrival time. The TX thread is going to service RTCP between frames, without waiting. A report it reads there may have sat in the socket for up to a frame, and NowNs() at read time would skew anything timed from arrival, probably round-trip figures. I'd rather have the kernel record the time with SO_TIMESTAMPNS than add another thread or a poll loop. For that I add StampArrivals, which sets the option once, and ReceiveStampedDatagram, which returns the stamp in realtime ns.

ReceiveDatagram becomes a wrapper that discards the stamp, so existing callers behave as before. The control buffer has to grow by CMSG_SPACE(sizeof(timespec)), or the stamp would be truncated away. If setsockopt fails, the caller keeps working with 0 meaning "no stamp" and should fall back to its own clock. That means the stamp must be zeroed before each read. The stamp is CLOCK_REALTIME while the link clock probably isn't, so the TX side still needs a look at how it converts one to the other. A test should send to a stamping socket and check the stamp is nonzero and close to realtime. It should also check the stamp is 0 on a socket that doesn't stamp, and that pktinfo still parses alongside it.